Some of the test sources do not follow the project's formatting conventions. A long lambda passed to monitor.AddCommand in the command-runner tests is wrapped oddly, and other files have one-line function bodies and unsorted includes. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In ScanErrorOfACommandAbortsOnlyItsTransaction, the call to monitor.AddCommand for "EX_S?" puts the lambda on a continuation line aligned under the opening parenthesis, with its whole body on that one line. The body returns a std::optional<SimReply> holding SimReply{"busy", true}. The other files in the same sweep point to a formatter setup that wants function and lambda bodies on their own lines and includes in alphabetical order. I plan to keep the command string and the lambda header on the first line, move the return statement into an indented body, and close with "});".

This is whitespace only. The lambda's signature, its return value, and the rest of the test do not change, so behaviour is identical. There is no new test to write. The check is that the suite builds and still passes. Running the formatter afterwards should leave these files untouched, which shows the layout matches its rules.